The display widget keeps its own file-local name for the measure bar's "no action" value, a copy of a constant that the measure bar already owns. Anyone reading the widget has to look up the alias to find where the value really lives. If the bar's value ever changes or gets renamed, the alias risks drifting from it. The wanted outcome is that the widget refers to the measure bar's own "no action" value directly, the same way it already refers to the bar's other action values. Behaviour should stay exactly the same.

Right now the anonymous namespace at the top of the file defines eActNone as a constexpr int copied from LmMeasureBar::kNoAct. The widget uses this alias in two ways. It uses it in onBarActionClicked, to decide whether an action should freeze the view. It also passes it to measureBar->checkAct, to clear the selected tool, in onShapeSelected (both the null-shape branch and the normal path), in onSaveBtnClicked and in onCancelBtnClicked. Everywhere else the code already names the bar's enumerators in full, such as LmMeasureBar::eActCompare, eActPrint and eActSelect, so this one alias is the odd one out. Its name also makes it look like an enumerator of the bar when it is only a local copy.

I'll remove the alias and write LmMeasureBar::kNoAct at each use. I could instead keep the alias and use it more widely, but that keeps a second name for one value and hides who owns it. Qualifying every use matches the nearby code and makes the alias pointless, so dropping it is the cleaner choice.

The freeze condition has to keep the same meaning. Any action other than no-action, compare or print still calls freeze(). Every checkAct call must still pass the same integer, which it will, because the alias was defined as exactly this value. I should grep the file to make sure no other reference to eActNone remains, or the build will break. The other constants in the anonymous namespace stay as they are. There is no new logic to test. The compiler catches a missed reference, and a quick check that save, cancel and deselecting a shape still uncheck the bar's actions confirms the behaviour is unchanged.